When the user list is opened read-only and the file is missing or damaged, the load is routed through the "set aside the damaged file" failure path. A missing file is given a made-up damage reason to get there. Read-only loads should leave the file alone and report it as kept. They should not look like a failed attempt to move a broken file aside, and a missing file should not be described as damage.

Right now `Load` invents `why = "it is missing"` for a missing store only when `readOnly_` is set. That non-empty reason skips the decode loop and falls into the damaged-store block. There `bad` is forced to an empty string in read-only mode, which lands in the `bad.empty()` branch and sets `fileKept_` and `Outcome::kKept`. The outcome is probably right, but it reaches that point by pretending a rename failed, so whatever else that branch reports or does probably treats a plain read-only open as an error.

I'll drop the fake reason and make the read-only decision explicit. After decoding, if `readOnly_` is set and there is either a damage reason or the outcome is `kCreated` (the file is missing), I set `fileKept_`, mark the outcome `kKept` and return early. The damaged-store block then only runs for writable loads, so it can call `kv::SetAsideDamagedStore` unconditionally. Missing files in writable mode keep `why` empty and stay `kCreated`.

The `read.result == kOk` guard in the loop becomes redundant. Every non-OK result except `kMissing` sets `why`, and a missing read should have no bytes, though I need to confirm that `read.bytes` is really empty in that case.

Tests should cover four cases:
- a read-only load of a missing file gives `kKept` and no file is created;
- a read-only load of a file with a bad record gives `kKept` and the file is not renamed;
- a writable load of a damaged file is still set aside as before;
- a valid file loads normally in both modes.